A plain (non-CONNECT) proxy request for a blocked host sometimes gets no blocked reply. If its headers name a different host than the request line, the proxy just closes the connection. Every request for a blocked host should get the blocked reply, so clients see one consistent answer.

Right now `serve` parses the target host and computes `is_connect`. For non-CONNECT requests it then runs `hosts_agree(line, text)` and returns silently on a mismatch. Only after that does it check `BLOCKED_HOSTS().blocks(name)` and write `kBlockedReply`. So a request whose target is on the block list, but whose head names some other host, never reaches the block check. The client gets a bare close instead of the blocked answer. The agreement check exists because the head is forwarded upstream. That matters only once we are actually going to forward, and a blocked request never is.

So I'll move the agreement check to just after the block-list branch, before `target_of` and resolution. Blocked names then always get `kBlockedReply`. Unblocked requests with disagreeing hosts still close without a reply, and CONNECT is unaffected. I'd rather reorder than add a reply on the mismatch path, because that would change behavior for unblocked traffic too. Tests should cover three cases: a non-CONNECT request to a blocked host with a mismatched Host header gets the blocked reply, the same mismatch toward an unblocked host closes with no reply, and a matched request to a blocked host still gets the blocked reply.